Several forms strip trailing spaces from names pulled from the database, and each does it with its own copy of a hand-written chop loop. The copies should go, and these call sites should share one trailing-space trim, so the behaviour stays consistent and easy to maintain.

Right now FRMREFDATA::MNUSPECLIST_Click loops on name.endsWith(' ') and chops one character per pass before it checks whether the ID is "LF". The same loop appears in MNUSPLIT_Click for oldName, and twice in the sighting-data code: once for CURRENT_SITE_NAME in SHOW_CENSUS_SIGHTINGS and once for the species name in LOOKUP_SIGHTING_SPECIES. The values are probably padded fixed-width fields. I want one shared sys::RTrim in sys/basic_text.h, and every call site should include that header. I am not using QString::trimmed(), which MNUSPECLIST_Click already uses on id, because it also strips leading whitespace and tabs. The current loops remove only trailing spaces.

RTrim therefore has to match the loops exactly. It removes only trailing ' ' characters and leaves leading spaces, inner spaces, tabs and other trailing whitespace alone. An all-space string should become empty, and an empty string should stay empty. A test should pin all of these cases, so that swapping in the helper does not change the names shown in messages or labels.